When the store server stops answering, the kiosk ordering screen carries on as if nothing happened. It keeps showing the normal "select a menu" prompt, so customers build carts that cannot be sent. The ordering screen should react to the store's answer state. While the store is not answering, the message bar should say that ordering is paused. It should go back to the usual prompt once the store answers again. If the store stays away for a long time, staff should be alerted with a caution printout and the call-staff voice. Customers must not be misled, and staff need to know so they can step in.

Right now the ordering form sets its idle prompt directly from the language table in two places. FormClear picks the group-select or menu-select message depending on ORDER_DISPLAY_OPTION, and the RedrawMenu branch of AfterFormShow always uses the menu-select message. Neither looks at the store link. The data module probably already tracks whether the store answers and can emit signals for that, but the form never subscribes. So a store outage is invisible on this screen.

I'll route every idle prompt through one helper that takes the message index. If DM exists and reports that the store is not answering, the helper shows the shared paused text. Otherwise it shows the language message as before. This is better than patching each call site with its own check, because any later redraw would silently bring back the normal prompt during an outage. In the constructor I connect DM's storeAnswerChanged and storeAwayLong signals to new slots, guarded on DM being non-null, as the helper also is. I still need to confirm that TDM really declares those signals and the static paused text, and that DataModule.h is the right include.

Both slots do nothing while m_order.paying() is true. A payment in progress has its own screen and its own staff call, and I don't want to overwrite its message or print a second caution slip. When the answer state changes, I log "ordering paused" or "ordering goes on" and redraw the prompt. For that I use the same ORDER_DISPLAY_OPTION choice FormClear makes, so the recovered message matches what a fresh form would show. When the store stays away too long, I log a staff call, print a caution through the checkout's CautionPrn, and play Voice::ErrorCallStaff.

A test should pin down several cases. With the store not answering, FormClear and RedrawMenu should both show the paused text. Toggling the answer state should switch the bar back to the normal prompt for the configured display option. The away-long signal should print and play the voice only when no payment is running. With no DM, the old prompts should be unchanged.